The test suites reconnect the client to the fake controller by repeating the same three steps in many places: a spy on deviceConnected, connectToDevice on the loopback address at LineAddress, and a wait of LongWaitMs. When any of those details changes, every copy has to be updated by hand, and the copies can drift apart. Reconnecting should be one shared, named step that every test uses.

In this state-viewer test, reconnect() shuts the driver down, arms a QSignalSpy on deviceConnected, calls connectToDevice(0, "127.0.0.1", ClientTest::LineAddress), and waits ClientTest::LongWaitMs before readConfiguration(). valuesAfterLoss has a second inline copy of the same steps. Other suites have the same block, and one even keeps its own local reconnect(Connected&). I am moving that step into the shared ClientTest helpers as a connectClient(LantrelClient&) that returns whether the connection came up. It takes the bare client rather than a fixture because this test works on m_rig->client and a local `client`, while the others use c.client. In both places here I call ClientTest::connectClient. reconnect() still shuts the driver down first and still chains readConfiguration. valuesAfterLoss keeps its QVERIFY.

The helper has to keep the same connection id, address, line address and timeout, or the tests will quietly change meaning. Each call still creates its spy before calling connectToDevice, so a deviceConnected signal that fires early is not lost. After the switch, the tests that reconnect, including valuesAfterLoss with its refused-connection injection, should pass exactly as they do now.